The coders publish their state and job metrics to the plant over Sparkplug, but nothing says how the code readers placed after them are doing. A supervisor on the plant side cannot see how many printed codes a reader verified, how many were wrong or unreadable, or whether a reader has raised its alarm. We want each coder device on the bus to carry its reader's good, bad and no-read counts and its alarm state, present in the birth and updated as reads arrive. That way a line's print quality can be watched remotely, the same way the job is.

Today the node builds a device's metrics from its coder (CoderMetrics birth and command birth) and, when a JobRunner is set through setJobs, the job's metrics and commands. It has no idea about code readers. The reader side now exists as a service: it connects to the readers configured under [reader.*], matches what they read against the codes the job printed, and keeps per-coder counts and an alarm. Nothing carries that to the plant, so the gap is only the wiring.

I'll follow the setJobs pattern. setReaders stores the service and connects its readsChanged signal to markDirty, so any change in counts or alarm makes the node publish again without polling. In deviceMetrics, after the job metrics, the reader metrics for that descriptor are appended when a service is set. Without one, a device publishes just as it does now. I'd rather put the names and types in their own ReaderMetrics helper, beside JobMetrics, than build them inline in the node. The readers are read-only from the bus, so there is no command birth for them.

Both entry points must call setReaders once the PlantLink exists, and only if it does. The headless main and the GUI main each build the ReaderService from the station, the job runner, the catalogue and the printed-codes lookup, start it, and then pass it to the link's node. The GUI also routes the service's notes and problems into the event log. Since the node's metrics are "set before the first connection" for jobs, I'll set readers before the connection comes up where I can. markDirty on the signal should cover a late call as well, though that is worth a check.

The test extends the existing job scenario. It writes a korvex.conf with a [reader.1] entry whose host and coder are both 127.0.0.1 and whose port is a local QTcpServer. It builds the service with a lookup that always says "A2041" was printed, then asserts that start() returns no errors. The birth must already show Reader/Good at 0 and Reader/Alarm false, which pins down that the metrics appear even before any read. After the job starts, the service should connect to the fake reader. Writing "A2041" must raise Reader/Good to 1. Writing "B1", "B2" and "NOREAD" must give Reader/Bad 2 and Reader/No Read 1, and must turn Reader/Alarm true. I assert the alarm first and then the counts, because the alarm threshold belongs to the service, not the node. The test only checks that the alarm is on after those bad reads.

Edge cases: a coder with no reader configured should still get sensible zero and false values, or none at all. That depends on ReaderMetrics::of and still needs a look. The QTRY waits cover the asynchronous socket reads and the repeat publishing.